When the app closes while a profile activation is still waiting on the core's config check, the activation resumes partway through the core controller's teardown. It then keeps going on objects that are dying or already gone. It may try to start the core, set a profile error, or touch the reload service after it was destroyed. Such an activation should end quietly and return false, whichever of the controller or the service goes first.

Today `CoreReload::activateProfile` chains onto the previous in-flight activation and awaits `doActivateProfile`. After each suspension it carries on unconditionally. Callers such as the selection watcher and the settings debounce start activations and never keep them. So the check call can still be pending when `LibCore` is destroyed. Its pending calls fail during that destructor, and the coroutine resumes inside it. It then goes on to set `profileError`, restore the in-effect state, start the core, or roll back. That touches a controller being destroyed, and possibly `m_app` and `m_inFlight` through a `CoreReload` that is already freed. Cancelling tasks from the destructors is not a workable fix, because nobody holds these tasks. I'd rather guard with `QPointer`s to the service and to the controller. I re-check them after every `co_await`: after the check, after the start attempt, and after `rollBack`. When either is gone I log a debug line and return false. `activateProfile` needs the same guard around `doActivateProfile`, around the catch block, and around resetting `m_inFlight`. `mine->complete()` still runs, so later links in the chain don't hang.

The test should be parameterised on who goes first. For the controller case, `lib` is reset first and the service only after the activation has run. For the service case, the service is reset and then `lib`. I make `core.checkConfig` never reply and wait until it has been called once, then destroy things in the chosen order. The test pins down that the activation yields false, `core.startWithContent` is never called, and neither `profileError` nor `lastMergedConfig` gets set.